When a build or release is refused because of the launcher exe, the JSON report lacks the stable problem code that other refusals carry. It should name one: a launcher that pins no keys, one that holds no stamped launcher script, one that cannot be read at all, and, when releasing a staged manifest, a launcher that does not pin the key that signed it. Scripts and the admin tooling branch on these codes rather than parsing refusal prose, so each launcher refusal needs its own code, and the problem-code tests should pin all of them.

The problem-code test table runs the CLI with `--json` and checks the exit code and the codes that come back. `rows()` covers cases such as an invalid signature, which exits 4 with `signature-invalid`, but it has no case that passes `--launcher`. The staged-release test, `ReleaseNamesWhyItRefusesAStagedManifest`, builds with `o.issue.stage` set and then mutates the staged directory or signature. It never names a launcher exe, so launcher refusals at release time are not exercised. Meanwhile `choose_launcher` now reports a `ProblemCode` in `c.code` instead of a free-form rule string, and its own test rows now expect enum values such as `LauncherWithoutKeys`, `LauncherNotStamped` and `LauncherWithoutSigningKey`. That makes this the point to confirm the codes reach the JSON report and the release path end to end.

I want three build rows and one release case. For the build rows, each writes a client file under `game/bin64`, signs with the vector `primary.key.pem`, and passes `--launcher`. In the first row the launcher is `HM_LAUNCHER_SCRIPT` itself, which is probably the unstamped script, so it pins no keys and should give `launcher-without-keys`. In the second it is a file holding only "MZ", a program with no script, which should give `launcher-not-stamped`. In the third the named path does not exist, which should give `launcher-unreadable`. All three expect exit 1, a usage-style refusal rather than the 4 the signature case expects. I still need to check that the build maps these refusals to exit 1.

For the release case I give `Case` a trailing `launcher_key` field that defaults to empty, so existing aggregate initialisers stay valid. When that field is set, the loop writes a fake launcher into the temp directory and sets `o.launcher_exe` before building. The fake launcher only needs the stamped lines, since those are all the publisher reads. A small lambda, `stamped_launcher`, builds them: the host line, `ManifestKeys` holding the named public key's PEM body with its dash-framed lines stripped, an empty `RevokedKeys`, and a version line, joined with CRLF like the real stamp. I reuse `test::read_file` on the vectors directory to get the key. That needs `<sstream>` for the `istringstream` the PEM lines are read through.

The new case stages with a launcher that pins only `recovery` and then signs offline with `primary`. The release should refuse with `LauncherWithoutSigningKey`, because the check has to happen at release time: when the build staged, it had no signing key to compare against. The change lambda captures by reference only for consistency; `sign` is enough.

I considered building a real stamped exe through the build path instead of faking one. The `ChooseLauncher` tests already fake exes with `fake_exe`, though, and a plain text file with the stamped lines keeps this test independent of the stamping code. One edge case is whether a file with no MZ header is still read as a launcher at release. The row expects it to be, so the reader probably scans for stamped lines rather than checking the header. I should confirm that in the reader.

These tests pin down the exact code strings in the JSON output for each launcher refusal, the exit code for them, and that a staged release is rejected with the signing-key code instead of being accepted or failing with a generic code.